Today the only way to put a feed in a folder, or take it out again, is the Move To item in the sources' context menu. In the sidebar, feeds cannot be dragged at all, so rearranging a subscription list means going through menus one feed at a time. I want to drag a feed onto a folder to move it there, and drop it anywhere at the top level to take it out of its folder. A drop onto another feed should be refused. The keyboard route through Move To should keep working.

At present `SourcesModel::flags` returns no flags for the invalid root index. Section headers get only `ItemIsEnabled`, and every other row gets enabled and selectable, with nothing for drag or drop. The model has no mime support either, so the tree has nothing to work with even if drag and drop were switched on in the view. Moving a feed goes only through the organiser, via `Organiser::moveFeed` with a feed id and an optional folder id. The menu probably goes through the same call, but I still need to check that.

I will make the model drag-aware in a narrow way. Only feed rows can be dragged. Only folder rows, section headers and the root accept drops. The mime payload is a private type that carries only the feed's id, and only a single selected feed produces one. On a drop I will not rearrange rows inside the model. The source lists belong to the reader, and reshuffling rows here would duplicate that logic and could drift from it. Instead the model emits a `feedDropped(feedId, folderId)` signal, and the sidebar connects it straight to `Organiser::moveFeed`. The rows then change when the lists update, as they do after Move To. That is also why `dropMimeData` returns false even after it emits the signal: with a move action, the view would otherwise remove the dragged row itself and leave the model out of step.

The target is decided from the drop's parent. If the parent is a folder, whether the drop lands on the folder or between its rows, the feed goes into that folder. Otherwise the folder is empty, and the feed leaves any folder. That covers the root, a section header, and the gaps between a section's rows. A feed row has no drop flag and is not a folder, so `canDropMimeData` turns it down. The view needs a drag-drop mode, a default move action and a drop indicator. Dropping a feed onto the folder it is already in probably leaves `moveFeed` with nothing to do, but I need to check that it does not cause trouble.

A test should drive the model the way the view does: build the mime data from a feed's index, ask `canDropMimeData`, then call `dropMimeData`. It should check three things. Dropping onto another feed is refused. Dropping onto a folder makes the feed appear among that folder's rows. Dropping on the invalid root index takes it out of the folder and puts it back at the top level.